The first save of a small program is slow. Most of the time goes into building the code page 932 encode table. The table is built lazily on first use, and building it asks the ICU converter about every UTF-16 code unit, nearly 65,536 of them, even though only a few thousand map to anything. The table still needs to come out identical: each code unit that encodes cleanly gets its code, and every other entry stays zero. It should just be built quickly enough that a first save no longer stalls on it.

Right now EncodeTable fills a 0x10000-entry vector by calling EncodeOne once for every code unit from 1 to 0xFFFF, skipping only the surrogates. Each call is a full strict conversion attempt, so the table costs tens of thousands of conversions. Most of them fail and leave a zero. Going by the reader-side comment, DecodeOne works the other way and never needs this table, so the whole cost falls on the first save.

ICU can already tell me which code points the converter knows. ucnv_getUnicodeSet with UCNV_ROUNDTRIP_AND_FALLBACK_SET covers every code point that maps either way, round trip or fallback. I'll use that as the candidate list and still run EncodeOne on each candidate. That keeps the strict converter deciding what counts as clean, so a fallback-only code point gets whatever EncodeOne gives it now. Filling the table straight from a mapping dump would mean copying the strictness logic and risking drift from it. I'll put the iteration in a small helper that owns the USet through a unique_ptr with a uset_close deleter, so the set is closed even if something throws. If the set can't be retrieved, I throw, because a silently empty table would quietly write wrong output.

There are edge cases to watch. USet items can be strings, which uset_getItem reports with a nonzero length, and those must be skipped. Ranges can start at U+0000 or run past U+FFFF, so I clamp them to 1 through 0xFFFF. Surrogates stay excluded as before. Everything rests on the assumption that anything outside the set never converts cleanly, and a test should pin that down. It should compare the new table with the old exhaustive loop entry by entry and check a few known codes along with zeros for unmapped units.